Two test or benchmark programs each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies already differ in polling interval. The helper should live in one shared place, so fixes and behaviour stay consistent.

Today this file defines runUntil in its anonymous namespace. It builds a QEventLoop, a QElapsedTimer and a QTimer that fires every 1 ms. On each tick it quits the loop if done() holds or the elapsed time exceeds limitMs, and it returns done() at the end. The other program has an identical copy except that its timer ticks every 20 ms. So a single shared helper needs the poll interval as a parameter. Otherwise one caller's timing silently changes. I'll put it in a shared RunUntil.h, include it in both places, and delete both local copies.

The other program now passes 20 at every call. For this file, the calls outside these hunks still need a look: they must end up polling every 1 ms as before. Either the shared helper's default interval is 1, or each call passes 1 explicitly. The return value must still be done() after the loop exits, so that a condition met exactly at the timeout counts as success. The now-unused includes such as QEventLoop, QElapsedTimer and functional probably move with the helper. A small test should pin that the helper returns true once the condition flips, and false after limitMs with a condition that never holds.